When a session's displaced routes are put back, a re-add can fail, for example because the interface still carries the session's metric. The journal is cleared anyway, so the route is lost for good. Any route that is not back yet should stay on file for the next start.

Right now the UndoJournal records each displaced route as a plain os::RouteRow. A single ForgetRoutes call clears the gateway, the host routes and the displaced routes together. Both CleanupNetwork and ReplayUndoJournal call it right after RestoreDisplacedRoutes, whatever the re-adds did. The row's metric1 probably includes the interface metric, and if the interface still has the session's metric, the system refuses the row. The re-add then fails silently and the journal entry is already gone.

I'll split ForgetRoutes in two. ForgetHostRoutes drops the host routes and gateway, and it runs right after DeleteHostRoutes. ForgetDisplacedRoute removes every entry matching one row, and it only saves when something was actually erased. Each journal entry becomes a DisplacedRoute that holds the row plus the route metric, with the interface metric taken off. RestoreDisplacedRoutes then adds the current interface metric back before re-adding. After that it reads the table again and forgets only the rows that are present. An unreadable table counts as absent, so those entries wait. The shared comparison becomes SameRouteRow. The journal format and its parser probably need to carry the new metric field too, and that still needs a look. Tests should check that a refused re-add leaves its entry in the journal and that a successful one removes it.